Building an applet's fixed-size magic header takes a roundabout path: it copies a variable-length prefix and then grows the buffer to pad it. That makes the code harder to read and resizes the buffer for no reason. It should build the header directly, with byte-for-byte identical output.

Right now BuildApplet constructs its output vector from an iterator range over desc.magic. The end is clamped with std::min against kMagicSize and cast to std::ptrdiff_t. It then calls resize to pad up to kMagicSize with zeros. The result is correct: a short magic is zero-padded and a long one is truncated. But the cast-heavy iterator arithmetic hides that intent, and the resize adds a second step that can grow the buffer. I would rather allocate the zero-filled header at its final size in one go and copy the clamped number of magic bytes over its start with std::memcpy. That needs the cstring include.

The layout must not change. The header is exactly kMagicSize bytes, followed by each section's tag and payload as before. A test should check three cases: a magic shorter than kMagicSize (zero tail), one exactly kMagicSize, and one longer (truncated). It should also check that an empty magic yields an all-zero header. The Pack helper elsewhere gets a similar allocation tidy-up, reserving its full size up front.